Reading a display text whose value lies just above the largest finite double gives the wrong answer. Any such value that is not large enough to round up to infinity (for example 1.7976931348623158E+308, or the exact digits of the largest double followed by ".0001") reads back as the largest double instead of being reported as overflow. The rule is that anything above the largest finite double is the overflow error, so this boundary has to be exact. Exactly the largest double, with or without trailing zeros after the point, and its negative must still read normally.

In toNearestDouble the digits collected by readDecimal become a magnitude by rounding to nearest. Earlier checks already handle exponents far out of range, and a result of infinity is probably rejected as well. But rounding to nearest sends every value between the largest double and the halfway point to the next power of two back down to std::numeric_limits<double>::max(). Nothing after the conversion can tell such a value from the largest double itself, so the overflow is missed. I can't fix this by comparing against a double threshold, because the boundary is the exact decimal value of the largest double, and no double lies strictly between it and the values that round down onto it.

So I compare decimal digits exactly, and only when the rounded magnitude equals the largest double, so ordinary numbers pay nothing. I store the exact digits of the largest double in a constant string along with the exponent of its first digit, 308. A new helper, exceedsLargestDouble, first compares exponents. When they are equal, it walks the significant digits against the stored ones, padding whichever is shorter with '0'. That way "largest.000" compares as equal. If every compared digit matches, the answer is whether nonzero digits were dropped while reading, which truncatedNonZero probably records. Sign plays no part, because the magnitude is compared and the sign is applied afterwards. The check needs std::max from algorithm and numeric_limits from limits.

The tests should pin down the boundary from both sides. The exact digits, the same with ".000" appended, and the negative must all give kLargest or -kLargest. "1.7976931348623157E+308" and "0.17976931348623157E+309" must also give kLargest, which checks that exponents from both forms are normalised the same way. The largest digits plus ".0001", the digit string with one digit raised to 9, and "1.7976931348623158E+308" must all be overflow.